When the echo in the chorus is silent (feedback at zero, its high-passes at rest, both delays steady and the delay control unchanged), the staged render still goes through the full per-sample step. Each sample does reads, claims and ring advances one at a time, even though none of them can affect what is heard. That wastes CPU in the common case where echo is off or idle. Long silent-echo stretches should cost much less, while the output and all internal positions stay bit-for-bit the same as today.

Today runStaged splits a block into stretches and walks each one sample by sample. For every sample it applies the echo's input gains, advances the ring, claims an echo write slot per channel and steps both echo reads. When `resting` holds and `echo.isSteady()`, most of that work is predictable. The feedback scaled by `maxFeedback` is exactly zero, so the echo adds nothing. The input gains reduce to adding an exact +0, which only turns a -0.0 into +0.0. With the delay control equal to `lastEchoControl`, each read step is a plain increment.

So at the start of a stretch I scan forward while both conditions hold for `params.echoFeedback[first + end]` and `params.echoDelay[first + end]`. I then handle that run in bulk. `skipSteady` advances the reads and a single loop adds 0.0f to both channels, which keeps the sign-of-zero behaviour identical. `ring->writeBlock` writes the run at once, and `reference` is filled with ring positions wrapped at `VelmoraRingBuffer::length`. `claimWrites` advances each channel's write index, and `echoIndex` is filled with slots wrapped at `EchoDelayLine::capacity`. I chose this over making the general loop itself cheaper because only this case has state that is fully predictable. The general per-sample step now runs only when the quiet run is empty. A stretch therefore ends either where the quiet run stops or where the general step stops, and the next stretch decides again.

Edge cases need care. A run can cross the ring end or the echo capacity, which the single-subtraction wraps handle. Feedback can turn nonzero or the delay control can move mid-block, and the scan stops there. `skipSteady` and `claimWrites` assume `count <= capacity`, and I still need to check that block length can never exceed the echo capacity. A test should render with and without the quiet path and require bit-identical output, `reference`, `echoIndex` and delay-line state. It should include -0.0 input samples, runs that wrap, and feedback or delay changing partway through a block.